When a module is written into a folder that others can write, the temporary file can be swapped for a link to a file elsewhere before it is renamed into place. The write should refuse instead, naming the folder, and leave the old module file and the outside file as they were.

Module::Write writes the module to a temporary file beside the target, calls fsync on the descriptor, closes it and renames the temporary name over the target. The rename acts on whatever the name holds at that moment, not on the file that was written. If the hidden file is unlinked and replaced by a symlink while WriteData runs, that link becomes the module. FileReplacement::Commit already guards against this by checking the name against the written file's device and inode before and after the rename, and by throwing Hijacked with the target's folder. I am factoring that check into a public static, CheckNameHolds, so Module can reuse it rather than copy NameHolds and the exception logic.

In Module I fstat the descriptor before closing it, since the name cannot be trusted at that point. Then I check the temporary name before the rename and the target after it. The existing catch handler presumably removes the temporary file, but the test's count of one entry in the folder should confirm that. The header notes should also say that Write can throw Hijacked. The test replaces the hidden file with a symlink during WriteData. It then expects Hijacked naming the folder, no symlink at the path, the old bytes still in the module, the outside file unchanged, and one entry in the folder.